When a put or get is cancelled, never starts, or breaks off partway, the error only says "put: cancelled after …" or "get: the copy broke off …". It does not say which file was being copied. In a script that copies many files, or when reading a log later, you cannot tell which transfer failed. The message should name the file: the local source path for put and the phone path for get.

Today `interrupted` takes a bare `const char* what` and builds its three messages from it: cancelled (exit code `kSignalBase + watched.signal`), never started, and broke off (both `kBroken`). `putCommand` passes "put" and `getCommand` passes "get", so the file never reaches the text. For the never-started case the text blames the connection or login, which is the same for every file. But cancelled and broke-off depend on the file, and the byte counts ("after N of M bytes") mean little without a name. I don't want to add a second path parameter to `interrupted`. It only has to format a prefix, so I'll widen `what` to `const std::string&` and have the callers pass "put: " + localPath and "get: " + phonePath. That keeps the "command: detail" shape that `phone.refusal("get", phonePath, …)` already produces. I'll also add a comment on the function saying what `what` holds. The `std::string(what)` wrappers then go away.

For put I name `localPath`, the file the user gave, not `dest`. The existing "; dest on the phone may be incomplete" suffix already names the phone side when bytes moved. For get I name `phonePath`, the source. The Ctrl-C tests for download and upload match on the old "get: cancelled after " and "put: cancelled after " substrings. They need to expect "get: /huge.bin: cancelled after " and "put: <local huge.bin path>: cancelled after ", so the tests check that the path sits between the command and the outcome.